The card-table benchmarks leave the engine altered when they finish. Starting a table swaps the global constants, the card constants, the resource file manager, its base folder and the graphics path for the test tree. Stopping it only clears the resource file manager, and a failed start leaves the swap half done. Any benchmark that runs afterwards in the same binary, such as the game benchmarks that read the build constants, therefore finds the wrong or missing state, depending on the run order. Each table benchmark should hand the engine back exactly as it found it, whether it stops normally or fails to start.

Today ScreenStart calls ResourceFolderSet, which repoints the stdio resource manager's base folder and graphics path 0. It deletes whatever consts held and parses the table's GraphicsConsts in its place, then calls Card::ConstsLoad on that. ScreenStop tears down the managers and only sets fileManagerResource to nullptr. The previous consts are gone for good, Card::consts still points at a table object, and the base folder and graphics path still name a temporary tree that the trick table benchmark then deletes. If WindowOpen fails, ScreenStart returns false with all of that already swapped. That is why a later benchmark sees a different engine depending on order.

Clearing each global to a blank in ScreenStop would not fix this, because the benchmarks after it expect the build's own state, not an empty one. So I'll capture the originals once, before the first swap: the consts pointer (taking ownership and nulling the global so the table's MemoryDelete can't free it), Card::consts, fileManagerResource, the base folder string and graphics path 0 if one exists. A restore step frees the table's consts and reinstates all of these. A held flag makes the capture idempotent, so a second hold doesn't overwrite the real originals with table state, and a restore without a hold does nothing. Restore also resets the record, so the next table starts clean.

Edge cases: an empty base folder maps back to nullptr in BaseFolderSet. If there was no graphics path before, I can't unset it, so I leave it as it is. The early-failure return in ScreenStart must restore too. The trick table benchmark repeats ScreenStart's loading by hand, so it needs the same hold before ResourceFolderSet and the same restore on its failure path. Its own line clearing fileManagerResource goes, since ScreenStop now restores it.

A test should run a table benchmark, then check that consts, Card::consts, fileManagerResource, the base folder and the graphics path equal their earlier values. It should do the same after a forced failure to open the window, and after two holds in a row.